In the "new UPS" and "computer" dialogs, the fields of the form's single column are not covered by the layout check. Under Polish or with a larger font, longer labels can push the fields out of line or get cut off. Both dialogs should keep their fields lined up in one column, in both Polish and English, and a test should guard this.

The fieldsOfOneColumnLineUp test already loops over "pl" and "en_US" and gives rows for the password fields and the event editor's action buttons. It names no other dialogs. The add-UPS window calls setFixedSize(size()) on the size from design time. Labels in a larger font, or longer Polish labels, may then need more room than the fixed form has, and the fields could probably slip out of a single column. So in AddUpsWindow I make the window grow to fit the text of basicConfigurationGroup, using growWindowToText with TextRoom::Least. I call it right after the fixed size is set. I do not hand-tune the widths in the .ui file, because those would break again in the next language.

For the test, I add a row "new ups" with upsModelBox, communicationInterfaceBox and upsNameEdit. I add a row "computer" with computerNameEdit, computerAddressEdit, passwordEdit and groupBox, for each language. The data function only supplies names. The test body that looks up the dialog by key and the widgets by name still needs a look, to make sure it knows "new ups" and "computer". Whether the computer dialog needs the same growing call also still needs checking.